A dying vermin should look dead. Today it probably keeps swinging its legs like a live walker, or does not settle before its slot is freed. The wanted death runs in three stages. On the frame it rolls onto its back, it keeps the pose it had. After that it only twitches its feelers. Through the last ten frames of its death timer it lies completely still, and then its slot is freed. A walker nearby must keep animating as usual, so the change affects only the dying one.

The per-frame update probably drives the leg and feeler animation for every enemy in the same way, whatever its state. If so, an enemy in ENEMY_STATE_DIE keeps the gait of the walkers around it. The roll onto its back, where rotation.z goes to 180, can come in the same frame as a leg swing, and the corpse may still move right up to the moment the slot goes back to ENEMY_STATE_FREE. I want the death branch to own the pose. It should freeze the six legAngle values and feelerAngle on the roll frame, then twitch only the feeler, then stop entirely once the timer drops below ten.

I'd rather branch on state inside the animation step than add a second animation path. A separate path could drift from the shared one. The walker has to stay untouched, because the living gait must not be damped by this. The first twitch should land on a predictable value: the feeler step of 198 divided by 10 gives 19 in integer arithmetic. The edge to watch is the end of the timer. The still window has to cover exactly ten frames, with no frame lost or gained where the enemy is freed.

The test sets the dying enemy's timer to ENEMY_DEATH_TIME and puts a wandering walker beside it. It checks four things. On the roll frame the pose is unchanged while the walker's pose changes. On the next frame the feeler has moved by 19. Every frame with timer under 10 has an identical pose, and there are exactly ten such frames. Finally the slot ends up free. A 300-frame bound stops the loop from running forever.